Content sniffing recognises version-1 IRAF headers only when their 16-bit characters are in the host's byte order. A file written on a machine of the other endianness goes undetected, even though the reader can read either order. Such files should be identified as IRAF.

Right now type_from_content copies the first 10 bytes into magic and converts them with IM_iraf_to_ascii, which decodes in host character order. It then compares the result against "imhdr". The comment says the host order is what the reader decodes, but the reader accepts both orders now. So a foreign-order version-1 header is rejected here and falls through to whatever else the sniffer tries, or ends up as Type_unknown. The simplest fix keeps the host-order check as it is. If that check fails, I copy again from b and decode with IM_iraf_to_ascii_order, passing 1, which is probably the flag for swapped order, and compare a second time.

The re-copy matters because the first conversion overwrote magic in place. A short file can't cause trouble, since the comment says bytes past the end match nothing. I should confirm what IM_iraf_to_ascii_order's order argument means, and I need to update the comment. Tests should cover a byte-swapped "imhdr" magic and a native one, and check that the "imhv" digit path still works.